Reports that print the FSS/AFIS charges each build their own charge query and data source by hand. Any drift in names, connection or refresh behaviour between them breaks the report's data binding. I want one shared place that sets up the charge query and its data source the same way for every report.

The shared report-parts module already gives reports helpers for their common pieces. NewCfgConnection builds a CFG connection, ReportFont sets the font and there is a printed-by line. The charge query is not yet among them, so each report probably still sets its own query name, connection, SQL, refresh options and data source. The report components most likely bind by the names "qryFSS_AFIS" and "dtsFSS_AFIS", so those names have to match exactly. I add a constructor that takes the owner, the connection and the SQL. It returns the TVhMSQuery and passes the new TDataSource back through a reference parameter. This mirrors how NewCfgConnection takes an owner. It also gives the caller both objects without needing a wrapper struct.

Refresh options are set empty, which fits the "read once per print" contract. Both objects are owned by AOwner, so nothing else needs to free them. The header needs forward declarations for both types. The implementation needs the db/VhMSAccess.h and platform/ui/DataSource.h includes. The report callers probably still need switching over to the new function. A test should check the two names, the connection, the SQL, the empty refresh options, and that the source's dataset is the query.